Three scripted-device test fixtures (store, device and stream) each build the same fake link peer at module address 4 and connect a module to it, with copy-pasted setup and members. I want that wiring to live in one shared fixture, so the tests stay consistent and a fix to the setup lands everywhere at once.

Today ScriptedStore derives straight from the test base class. Its SetUp creates a LinkPeer with address kModule (4), answerSync on and echo off, calls devicetest::connectTcp on the peer's port, asserts the result is cvErrNone and caches module_->getLink(). It owns peer_, module_ and link_ itself. ScriptedDevice and ScriptedStream repeat this nearly word for word, adding a SystemClass initialised on the module, and ScriptedDevice also asserts the module address. I will move the common part into a devicetest::ScriptedModule base in the test support code and derive all three from it. I prefer that to a free setup helper, because the helpers reply, sentSince and registerCounting reach peer_ directly as members.

This fixture keeps only its own helpers. kModule and the LinkPeer using-declaration go, so anything here that still names the module address must get it from the base. This fixture never initialised a SystemClass, so I need to check that doing so in the shared setup does no harm to the store tests. No new test is needed. The existing store, device and stream suites should pass unchanged against the shared fixture.